The plug-in reads its settings file through the ANSI profile functions, so a game installed in a folder whose name the system's ANSI code page cannot hold is read only through the folder's short name. Where the volume keeps no short names, every setting silently falls back to its default. Users with folders named in any language should have their settings read, and so should users whose install sits in a very deep folder whose path is too long for the profile functions. The settings tests should state exactly which path the plug-in hands over in each of these cases.

Today the settings file's path is built as an ANSI string. When the executable's folder cannot be put into the code page exactly, the code falls back to the short name. When there is no short name, it gives no path and every setting takes its default. I am moving the reader onto the wide profile functions, so the path becomes UTF-16 and GetIniPath returns an optional u16string instead of an optional string. This test file compares GetIniPath directly against UTF-8 strings built from the scenario's directory, so those comparisons no longer type-check.

I would rather not rewrite every expectation as a u16string literal. The test builds its paths from std::filesystem and from string concatenation, and those are UTF-8 throughout. So I add a small local helper, IniPath, that calls GetIniPath and converts the result with sim::Utf8FromUtf16, passing nullopt through. The existing expectations, such as the host's own directory, a longer executable name, the "/x/y" path, and backslash and mixed-separator Windows paths, then read exactly as before. This needs the optional header and the code page header that declares the conversion.

The deep-folder part needs real thought. It builds four nested levels of 90-character names to get past the first buffers of 64, 128 and 256 characters, and it asserts the full path every time. The simulated wide profile functions refuse a path of MAX_PATH characters or more once any \\?\ prefix is removed. So at the deeper levels the full path cannot be opened, and the plug-in has to hand over the folder's short form instead. The test therefore has to make the volume keep short names. At each level I register a name with s.host.FileShortNames().Add: six copies of the level's capital letter followed by "~1". In parallel I build the expected short path from the scenario directory joined with those names.

The expectation branches on whether the full path to Holdout.ini is shorter than 260 characters. If it is, IniPath must equal the long path. If not, it must equal the short chain of every level plus "/Holdout.ini". The scenario directory itself keeps its long form, since it has no short name registered. In either case LoadSettings must still read 20 plus the level, so the short path really resolves to the file in that folder and not to some other file.

One edge case is the boundary itself. I use strictly less than 260 to match the simulated check of size against MAX_PATH, where a path that needs the terminator slot as well does not fit. Another edge case is the name-only executable path, which still relies on the working directory being the scenario's directory. That part stays unchanged.

The folder-name cases for other languages live in their own test, which I am rewriting separately around the folder's own wide path. This file only needs to follow the new return type and pin down the long-path fallback.